When a motor's bootloader is slow to start its reply, the reply reader can give up too early. The first byte of an answer sometimes arrives well after the usual per-byte time-out, and the exchange then fails even though a valid reply was on its way. The wait for that first byte needs to be adjustable on its own, while the rest of the frame keeps the normal per-byte time-out.

Today ReadReplyOn reads the first byte with the same timeoutMs it uses for every later byte. It throws fault() if that byte is not the expected first byte. Then it reads the length byte, masked to its low four bits, followed by the data and the checksum. A late start to the reply is therefore handled exactly like a break in the middle of a frame. I don't want to loosen the time-out for the whole frame: once a frame has begun, its bytes arrive close together, and a long per-byte wait would only slow down finding real faults.

I'll add an optional trailing parameter, firstTimeoutMs, defaulting to -1. It applies only to the first read, and timeoutMs is used when it is negative. Existing callers keep their behaviour without edits. TVaultCore::ReadReplyCounted will pass FirstReplyByteMs(timeoutMs), whose value I still need to check. A test should show two things: a reply starting after timeoutMs but within the first-byte wait is accepted, and a gap inside the frame still fails at timeoutMs.